The device info page of a module throws away and rebuilds its whole body whenever the module's view, the backend status or local connectivity changes. Any status update therefore resets the page. It resets the scroll position, flickers the cards and, worst, cancels a hold-to-reboot on the "Last reset" row that is in progress. This is most noticeable in live mode, where updates arrive every second. The page should instead show newer module data in the cards it already has. A card should be rebuilt only when what it contains really changes shape.

Today three paths end in rebuild(): the backend-status signal, the connectivity revision signal and the _init coroutine when a new module object arrives. rebuild() tears down _body and recreates the identity card, the alerts and the connectivity, cellular and system cards from scratch. In live mode this runs every second. The _resetRow widget the hold timer works against is recreated each time, so a hold-to-reboot can't survive an update.

I'll separate what a card is from how it is drawn. Each of the connectivity, cellular and system cards becomes an InfoCardSpec, built by connectivitySpec, cellularSpec and systemSpec. A single makeCard builds a card from a spec, and fillCard updates an existing card's texts. fillCard returns false if the spec's shape() differs from the card's. shape() covers object name, glyph, title, note, row labels, copy flags, colours, pills and whether the last row resets, but not the values. The top of the page (identity, alerts, and whether a cellular card exists at all) I'll reduce to a headKey string, stored in _headKey during rebuild. showModule() then updates in place when headKey() still matches and every card accepts fillCard, and otherwise falls back to rebuild(). The three call sites switch to showModule. I'll hold the cards in QPointers so a rebuild that deletes them can't leave dangling pointers behind. Pills need a setText that skips unchanged text to avoid needless repaints.

Edge cases: the cellular card appearing or disappearing has to force a rebuild through headKey. A card whose pill changes colour or activity changes shape and gets rebuilt. Tests should check three things: a value-only change keeps the same card widgets and an active hold, a change of row label or pill rebuilds, and losing cellular removes its card.